Every room command and the library code reach the program through the main window class. They pull in its whole header, read its public SelectionPending flag, and borrow its runtime, message boxes and process accessors. As a result, commands cannot be run or tested without building the full window and its controls. Input other than the chat, such as media keys, also has no clean way to run a command. I want commands to depend only on the state they actually use and on the few window operations they need, so they can be run and tested on their own.

Right now Form1 is both the widget and the working state. The pick-a-number state of ".play" lives in Form1 as a public std::int16_t SelectionPending. Runtime, MessageBoxes and ProcessControl come out through Form1 accessors. ExitCheck is a Form1 member that refuses while a track plays, and otherwise announces the exit and ends the process. Every command takes a Form1&, so it depends on Qt widgets, the controls and the platform all at once. The only window-specific things the commands touch are OuterHeight, SetOuterHeight, IsShown, ShowWindow and HideWindow, plus the view heights kCommandView, kPlayerView and kDirectoryView.

I want to gather what commands use into a Session. It holds the AolClient, the media and CD player controls, List2, File1, Text2, runtime, message boxes, process, the settings file path and a view. SelectionPending moves into it. The view is a small WindowView interface carrying those five operations and the three height constants. Form1 implements WindowView and passes *this as the view. Form1's own constants become aliases of WindowView's so the values stay in one place. I considered simply forward-declaring Form1 and keeping the accessors, but that still ties every command to the widget. Splitting state from view lets a test hand in a fake view.

Form1 owns the session, but the session holds references to controls that exist only after BuildControls. So I keep it in a std::optional<Session> and emplace it right after BuildControls and before StyleControls and the first SetOuterHeight. That is why <optional> replaces <cstdint> in the header. session() dereferences the optional. It must not be called before construction finishes, which is fine because the constructor emplaces it. SettingsFilePath() is copied into the session at emplace time, so it probably needs to be fixed by then. Minimise, IsMinimised and the topmost query stay Form1-only because no command uses them.

ExitCheck moves out to a free function on Session next to Exit. The close label handler will then call it with its own refusal text through session(). The runtime, messageBoxes and process accessors go away. Callers have to move to the session, including LineReceived, which now takes a Session&, and PlayIt, which the library code takes over. The Form1 PlayIt declaration stays for now, so I need to check whether it still has users. All command signatures take (Session&, const CommandLine&) uniformly, which also fits a new entry point for running a typed line from media keys.

Tests should use a fake WindowView. They should check that ".coms" on a hidden window shows it and sets the command height, and that it leaves a shown one alone. They should check that ".hide" and ".xhide" toggle visibility, and that a numbered ".play" clears SelectionPending only after a successful open. ExitCheck should refuse with the given text while the player is playing and otherwise end the process after the two announcements.